The helper that leaves kept rows out of a root's file rows does two unrelated jobs. It drops rows at or below kept folders, and it drops rows whose ids are in an "untouched" set. Only the removal of unseen rows needs the second job, yet `rootRows` has to pass an empty set to get the first. It also walks every row even when nothing is kept. I want the helper to do only the kept-folder filtering, and the comment above `removeUnseen` is out of date.

Today `dropKept` takes the rows, the kept paths and a set of untouched ids. For each row it removes the row if its id is in `untouched`, or if the folder set is non-empty and `isKept` matches the row's path. `rootRows` calls it with an empty untouched set just to reuse the kept-path check. When `kept` is empty it still builds the folder set from `keptFolders` and runs `removeIf` over every row, which does nothing useful. The comment in `removeUnseen` about rows being "unseen and untouched" and paths being read only when some are kept describes the combined behaviour, so it will be misleading once the helper is narrowed.

I'll cut `dropKept` down to the rows and `kept`, with an early return when `kept` is empty. The predicate then becomes a plain `isKept` call on the path. I prefer this to keeping an optional untouched argument with a default, because the two filters answer different questions and only one caller needs the id filter. `rootRows` then just calls `dropKept(rows, kept)`. `removeUnseen` still receives `untouched`, so I need to check that it still leaves those ids out of what it deletes on its own and no longer relies on the helper for it. Tests should cover three cases. `rootRows` with no kept paths returns every row of the root. Rows at or below a kept folder are left out. `removeUnseen` still spares untouched ids whether or not any paths are kept.